Worksheet filling takes the data page texts and the soldier record as separate arguments. The roster row carries the same scattered fields (page, data, verdict, one-site result). Callers have to pass that loose bundle around. Filling and printing a worksheet should take the soldier's whole assessment, so the row and the worksheet code agree on one value.

Today FillSelectedWorksheet takes a DataPageTexts, a TSoldierData, and the two forms. It picks the female or male worksheet from page.Sex and fills it from those two pieces. WorksheetDocument::Append reaches into SoldierRow for page, data and oneSite, and picks the one-site path when the optional is set. The row now keeps a single optional Assessment in place of those loose fields. So the filling functions should take a const Assessment& and read page and data from it. This header then needs entry/Assessment.h instead of standards/Records.h. I could keep the two-argument form and have callers unpack the assessment. But that repeats the unpacking at every caller and keeps the old coupling.

Other callers need to change too. PrintWorksheet and PrintOneSiteWorksheet take the assessment. FillOneSiteWorksheet uses assessment.oneSite.value(), so it relies on the one-site result being set. Append now branches on method == TapeMethod::OneSite. A test should pin that the female worksheet is chosen for a female page sex and the male one otherwise. It should also show that the labels match what the old page-and-data call produced.